When a slot's MP3 file sits on a drive or network share that hangs, choosing it freezes the whole window. The clock, the schedule and the display all stop until the file answers, and the file may never answer. A file that does not open within a few seconds should be refused while everything else keeps running. Trouble while the file plays is also only printed to stderr today, so the operator never sees it. That trouble includes the file changing on disk, damage the decoder cannot skip, and read errors. The operator should be told of these, and told when the shown length is only a size-based guess.

Mp3Player is driven entirely from the GUI thread, and its header promises that every member returns at once. That promise holds for decoding, mixing and the length scan, which all run on threads of their own. It does not hold for opening. open() calls into the file opening directly, so a stalled read of a hung share blocks the event loop for as long as the filesystem chooses. Decode problems reach only stderr through fprintf in the decoder, and nothing in the MediaPlayer interface lets a caller learn about them or learn that duration() is a guess.

For opening, I want the work on a thread of its own. open() waits on it and runs the event loop while it waits, up to a patience limit, then gives up on the file and leaves the thread to finish alone. The opening function and the patience come in through a small FileAccess value with defaults, openMp3File and five seconds. Tests can inject a function that hangs and a short patience without touching real storage, and production callers keep passing nothing. A plain blocking call with a timeout would still freeze the window, and cancelling a stuck kernel read is not possible anyway. So the open thread has to own everything it touches, because it may outlive the player.

Running the event loop inside open() brings reentrancy. A timer or click could call open() again, or something else on the player, while the first open is still waiting. An opening_ flag lets the player notice that and keep the two from crossing. The constructor gains a parameter ahead of parent, so every place that builds an Mp3Player probably needs checking. The other MediaPlayer implementations and wrappers also need takeProblems() and durationIsEstimate(). lengthFromHeader_ records whether the length came from the header or from a size guess that holds until the scanner measures the file. ranDryReported_ lets the player report a voice that ran dry only once.

Tests should pin down several things. An injected opening that never returns must lead to refusal after the patience, while the event loop keeps processing meanwhile. A quick opening must behave exactly as before. takeProblems() must hand each problem over once and then come back empty. durationIsEstimate() must turn false once the exact length is known.